The station commands (discover, read, write, restart, upload) each re-spell their option strings and pass hand-built option sets to a parser. The tool keeps no single account of which options a command takes or what they mean, so usage and help text can drift from what the command really accepts. Each command should carry its own usage lines, one-line summary, longer description and documented options, kept next to the code that runs it. Every behaviour and message users see today must stay as it is, including the specific errors for misplaced options.

Today every Run function takes the raw words after the command name and builds an Arguments. For the station commands this goes through PrepareStation, which receives a set of flags and a set of valued options, adds the password-file and timeout options, and parses with --wait as an extra kind of option. Each file also keeps its own copies of "-o", "--json" and "--reveal-secrets" as QStrings, and the fleet file does the same for "--all", "--json" and "--keep-going". Nothing ties an option to a description, so help can only be written apart from the parser and kept in line by hand.

I want each command to be a value that carries its name, usage lines, summary, description paragraphs, its options and its runner. Each option should carry its name, value name and help text. The commands header then exports those values (kDiscoverCommand, kWriteCommand and so on) and no longer exports Run functions, so the runners move into the anonymous namespace. Parsing moves out of the commands: the runner gets an already parsed CommandLine. PrepareStation shrinks to reading the station times and resolving the host. The shared options (kJsonOption, kRevealSecretsOption, kOutputOption, kTargetOption, kWaitOption, kPasswordFileOption, kTimeoutOption, kAllOption) are probably defined once elsewhere. I still need to check that. --dry-run and --backup are used only by write, so they stay local here, with their help text written next to them.

I could instead keep the per-call option sets and add a separate help table. That would leave two lists per command that can disagree, which is the problem I am fixing. A declarative list, read by both the parser and the help, removes that drift.

Two edge cases need care. First, read must still reject --wait with "--wait goes with write, restart and upload" and not a generic unknown-option error. So --wait goes in a second option list for read, which I take to mean accepted but not documented. The runner's check then still fires. Second, upload's declared options have to include the fleet ones (--all, --target, --keep-going, --json), because one command covers both forms. A single-station upload used to accept only --wait, the password file and the timeout. To keep that, after UploadIsForAFleet (which now looks at the parsed line) I look for the first option outside those three. If there is one, I report "unknown option" with its spelling, as the parser would have done before. Write's cross-checks stay in the runner: --json only with --dry-run, --reveal-secrets with --dry-run or --wait, no --wait on a dry run, and a non-empty --backup. Discover still refuses positional words.

Beyond this file, the fleet upload code needs to take the parsed line and drop its own option constants. The file-side commands (show, export, import, diff, key, backup) need the same treatment, and kKeepGoingOption has to be exported for upload's option list. Whatever dispatches on the command name must now parse against each command's declared options before calling the runner. Since I am rewriting most bodies here anyway, I am also bracing the single-statement ifs and loops. That changes no behaviour.

Tests should pin down these behaviours: single-station upload with --keep-going or --all-less --json gives "unknown option" naming that option, read with --wait gives its specific message, and read without -o still says it needs -o FILE.cfg. Write --json without --dry-run must still be refused, and the dry-run exit must still be 1 when something would change and 0 when nothing would. Discover with a host must still be refused. Help for each command should list exactly its declared options, and read's help should leave out --wait.